The waveform view's envelope is moving out of the view and into the media library, which now exposes a quick sketch and a full envelope. The test fixtures cannot check that code properly. They have no signal that shows whether an envelope is off by a sample. They have no loud event at a known time to show whether each codec's start delay is handled. They cover no mono, 5.1 or very short or long files. I want generated fixtures covering these cases across the usual formats, so the envelope's accuracy, timing and channel handling can be tested before the view relies on it.

Today the fixture class builds each test file on demand with ffmpeg from a lavfi source, keyed by name. There are sound, onset (mp3 with `-write_xing 0`, and ogg), a video-only file and an empty mp3. The view has just stopped computing its own pyramid through `marker_waveform::Sketch` and `ProbeMedia`. It now wraps a `WaveformEnvelope` from `SketchEnvelope` and `FullEnvelope`, and reads `Seconds()`, `PairCount()` and `Range()`. That moves the numeric work into library code that needs its own tests, and the existing fixtures are too smooth and too few to test it.

The first need is a signal whose envelope changes sample to sample. I'll use `anoisesrc` at amplitude 0.6 with a fixed seed, so every run is reproducible. A per-frame volume of 0.3+0.7·|sin(t/2)| makes it swell and fade. Its length is 12.5 s, matching `kSoundMs`. Seeded noise means an envelope that is shifted or decimated wrongly no longer matches a reference. I'll share the filter string as a constant because both the stereo noise files and the mono mp3 use it.

The second need is timing. A burst fixture is silent except for a full-scale 100 Hz square wave, which changes sign every 0.005 s, from 3 s to 3.5 s in a 6 s file. Full scale means the peaks inside should reach ±1. Silence on either side means any encoder priming or decoder delay that is not removed shows up as energy in the wrong place. The expression hardcodes 3 and 3.5, so I have to keep `kBurstMs` and `kBurstEndMs` at 3000 and 3500. Otherwise the tests will check the wrong window.

Both noise and burst files come in several extensions. Rather than one branch per file, I'll match on the name prefix and map the extension to an encoder. mp3 uses libmp3lame at 192k, m4a uses aac, ogg uses libvorbis, flac uses flac, and anything else falls back to pcm_s16le. The container is probably still chosen by the existing `Make` from the file name; I should check that before relying on it. I'll also add several single files. long.mp3 is 120 s of noise, to exercise the full envelope's pair count on a long input. mono.mp3 is the noise at one channel. short.mp3 is 0.6 s and short.wav is 0.3 s at 22050 Hz mono, for inputs with fewer samples than a sketch wants. surround.m4a is 5.1 at 48000 Hz for 9 s. Each of its six channels has its own level (0.15 times its index plus one) and its own frequency (110 Hz times that index), under a slow modulation, so a dropped or mis-mixed channel changes the envelope.

The edge cases I care about follow from these files. Lossy codecs add start delay, and m4a and ogg signal it differently from mp3. Short files may give fewer samples than the sketch has pairs. Mono must not be halved or doubled. In surround, the loudest channel has to reach the envelope.

The tests should pin down several things. `Seconds()` should be near the generated length for each fixture. The burst envelope should be near zero before 3 s and after 3.5 s, and near ±1 between them, for every codec. The noise envelopes from lossy formats should stay close to the wav or flac ones at matching times. The surround peak should reflect the 0.9-level channel. The short files should still yield pairs or fail cleanly, and `Range` should stay well-behaved for queries past either end.